When a program is ended partway through rewriting the location list, it leaves a temporary file named after the list, a process id and ".tmp" next to the list. No later run removes it, so these files pile up beside the list. The leftovers should be cleaned up quietly, with each removal logged, and nothing else touched.

AddToLocationList takes the ListLock and then reads and rewrites the list. Every writer goes through a temporary named after the list with its process id and ".tmp", and it renames that file over the list while it still holds the lock. So any such temporary that exists while I hold the lock cannot belong to a live writer. It must be from a run that was killed mid-write. The lock therefore tells me it is safe to delete these files, and I don't need to check whether the process id is still alive. The cleanup runs right after the lock is acquired and before the list is read. I scan the list's parent directory, using "." when the path has no parent, and match names exactly: the list's filename, a dot, a non-empty run of digits only, then ".tmp". That keeps me from deleting the list itself or unrelated files.

Errors from opening the directory and from each removal are swallowed, because failing to tidy up should not block adding an entry. Each successful removal is logged. A test should create a fake "list.<digits>.tmp" beside the list, plus decoys such as a non-numeric middle or a missing suffix. After an add, only the numeric temporary is gone and the entry is present.